The tool commands that render an item, extract a package and build a saver each report failures through their own error type. The picture-preparation code reports failures through bare strings. When a lower layer fails, such as reading a package, painting the background or loading an item, its error is flattened into text, and only then given the package path. That text is stitched together by hand at every call site. I want one error type used across the project, so a failure carries its context as it travels upward. The result should be consistent, well-formed messages from every command without losing what the lower layer reported.

Today RenderItem returns Expected<Ok, ToolError>, and each failure goes through Failure(...). When ReadPackage, background.Paint or loader.LoadImage fails, the code reaches into .Error().Detail and concatenates the package path in front, for example path + ": not a readable package: " + detail. This turns a structured error into a plain string at the tool boundary. It also means every caller repeats the same ": " joining by hand. ExtractPackage, WriteOwnFile, and the saver builder's Create, Commit, RuntimePath and CopyRuntime all follow the same pattern. The picture-preparation code keeps its own string-typed Preparation and a local Problem helper.

I move these functions to the shared Error type. Where a lower layer already returns an Error, I propagate it with MakeUnexpected(error.WithContext(...)) instead of re-stringifying it. That keeps the original error intact and lets context stack as it goes up. WithContext gets the package path, or the path plus "not a readable package" in the read case. Where the failure starts locally, as with a bad index, a video item, or a PNG writer or open/write error, I use Fail with the same message text as before. In the preparation code, TRY_ASSIGN replaces the explicit check-and-return, now that DecodeJpeg and EncodeJpeg share the error type. That also removes the Problem helper.

The messages probably should not change, though that depends on how WithContext formats the joined context. Tests should pin that down. A non-package input should still report the path and "not a readable package" together with the underlying reason. An out-of-range index should report the item count, and a video item should give its own message. Callers that print these errors in main or in the command dispatch need a look to make sure they render Error rather than ToolError.